Importing a history folder with thousands of configuration files is far too slow, and a large import can take minutes. Importing should finish quickly. A failure should still be reported against the files it affected, so that a user knows which files did not make it into the catalog.

Right now SqlCatalogStore::record opens a transaction, does the source lookup, content hash, object matching and insert, refreshes the object, and commits. The history import calls record once per file, so every file pays for its own begin and commit. The commit is the expensive part. The fix is to move the body into a private add() that assumes a transaction is already open. record() then becomes begin, add, commit, and rollback if anything fails. A new recordAll() on the CatalogStore interface runs add() for each entry under a single transaction, all or none. That is simpler than keeping a transaction open across calls to record. Declaring recordAll as an override in the header means the interface also needs the pure virtual, and any other implementations, probably test fakes, need it too.

The duplicate-source early return inside add() must no longer roll back, because that would end the caller's transaction. The importer collects entries into batches of 250 and flushes at the end. A failed batch marks every path in it as a failure. Tests should check that a bad entry rolls back the whole batch, that a known source returns the existing entry, and that the recorded counts stay correct.